The benchmark that compares our maps against OpenCV only times one side at a time: one side's maps and sampling plan against cv::stereoRectify plus a single cv::initUndistortRectifyMap. Nothing measures what a user actually pays to set up a rectifier for a stereo pair, namely the fit, both sides' maps and plans, and the masks. It also stops at 2560 x 1920. We need that whole setup timed against OpenCV producing float maps for both sides. It should run at 2560 x 1920 and at a 12-megapixel 4000 x 3000 size, with the ratio reported alongside the others, so that work on the map-building path can be judged at the sizes where it matters.

Today main loops over sizes(), which gives 640 x 480 and 2560 x 1920, or 64 x 48 under BENCH_SMALL. For each size it registers plan_side against the one-sided OpenCV peer, then resampling and the other entries. Registration goes through a lambda local to the loop that captures size. The ratios printed after the table come only from that per-size list. None of these entries constructs a Rectifier, so the cost of the full object a caller builds is never measured. The map building is getting a vector row path and banded construction, so this is exactly the number we should be watching.

I'll add a separate list of sizes for the rectifier, 2560 x 1920 and 4000 x 3000, with BENCH_SMALL keeping 64 x 48 so the smoke run stays cheap. I won't extend sizes(). That would push 4000 x 3000 through every resample and Lanczos entry, which makes the run long for no gain, and 640 x 480 tells us little about map setup cost. The ours side constructs a Rectifier from calibration_for(size) with View::full and linear interpolation, to match the full view the peer uses at alpha 1.0. It passes the right side's plan table data to DoNotOptimize so the construction can't be elided.

The fair peer for that is cv::stereoRectify followed by cv::initUndistortRectifyMap for both sides, with CV_32F maps. Otherwise we'd be comparing two sides against one. The Mats are declared inside the loop, as in run_peer_maps, so each iteration allocates fresh maps. The Rectifier also allocates inside its own constructor, so both sides pay for allocation. DoNotOptimize gets the second side's map. The comparison isn't perfectly symmetric: our side also builds sampling plans and masks that OpenCV doesn't produce. The header comment should say exactly what each side includes, so nobody misreads the ratio.

Registration needs the same settings for both size lists: the label, UseRealTime, and milliseconds. I'll lift the loop-local lambda out into add_at, which takes the size explicitly. The old per-size add becomes a thin forwarder, so the existing entries keep their labels and settings. add_at captures nothing from the loop, so it is a plain stateless lambda. The benchmark lambda it registers still captures size and the function by value.

In the ratio section I'll print rectifier_maps over the both-sides peer for each rectifier size before the existing ratios. The format stays the same: a guard against a zero or missing median prints 0.0 rather than dividing. The label has to be built with the same label() helper so the reporter's median lookup matches the registered name. The column width of 58 should still fit "rectifier_maps" plus the size and the suffix.

There is no separate test for this. It is a benchmark, and the BENCH_SMALL run is its check. At 64 x 48 it should register both new entries, build a Rectifier without throwing, and print a finite ratio. I should also confirm that Rectifier's constructor taking calibration, options and size, plan(Side::right).table and the includes all exist as used, since core/rectifier.hpp is newly included here.